Importing chats from an OpenAI or ChatGPT-Next-Web export first reads the whole picked file into a string on the UI side, and only then hands that string to a worker. Large exports should be read and converted entirely off the UI thread, starting from the picked file path. An unreadable file should fail with a clear error.

At present `importChats` calls `Pfs::pickFileString`, so the whole export is read into memory before the worker starts. `fromDocumentOnWorker` then takes that string by value. For GPTNextConvertor the worker only runs `fromDocument` on the string it is given. I want `convert` to pass the picked path, and a worker to read the file. The shared `import::fromFileOnWorker` helper will probably produce the padded text the JSON reader needs. It then calls a `fromText` entry point that takes a `tessel::json::PaddedText`.

For this converter, `fromText` can just forward `text.text()` to `fromDocument`. That keeps `fromDocument` and its existing tests as they are. The header has to include `tessel/json/padded_text.h`. The OpenAI side gets a streaming `fromText` as well. The test should write a real export file to a temp dir and import it through `fromFileOnWorker`, checking the session topic. It should also check that a missing path throws `tessel::Error`.